The start dialog and the main game window open wherever the window system happens to put them, often off to one corner. Both should appear centred on the screen they open on, so the game looks tidy and the fixed-size windows are fully visible when they first appear.

Right now InizioGioco::componi and GridoraGame::componi set window flags and call setFixedSize, but nothing decides where the window goes. Placement is left to the platform, and with these fixed-size dialogs that probably means an arbitrary spot. Both windows need the same behaviour, so I'm declaring a small helper, centraSulloSchermo, in this header next to creaForma and impila. It gets defined in the matching source file and called right after setFixedSize in each componi. The call has to come after the size is fixed, because the centring uses the window's own rect.

The helper takes the window's current screen(), which can be null, so it only moves the window when a screen exists. It centres on availableGeometry rather than the full geometry so that taskbars and panels are left out. A test should check that after componi the window's centre matches the available geometry's centre, give or take rounding, and that a window with no screen is left where it was.